Flipping a raw image horizontally should fully mirror it, but there is reason to think inner columns can be left in place when the width is even (four columns or more). Every column should land at its mirrored position, and a test should catch it if one does not.

In the table for FlipsMirrorTheCellsAndToggleTheFlags, the cells appear to be stored column by column. The 3 x 2 horizontal case turns {1,2,3,4,5,6} into {5,6,3,4,1,2}, so the horizontal flip reverses the order of the columns. The only horizontal cases have widths of 1 and 3. With width 1 nothing moves. With width 3 only the outer pair swaps and the middle column stays put. So a loop that stops one pair too early, or that only exchanges the first and last column, would still pass. Width 4 is the smallest case that needs an inner pair swapped, so that is the gap. The flip code itself still needs a look, and if its loop bound is off, it probably needs the same fix.

I am adding a 4 x 1 horizontal case to the existing table rather than writing a separate test. It keeps the same width, height, direction, input and expected layout, so the behaviour it pins down is clear: {1,2,3,4} must become {4,3,2,1}. A single row keeps the expectation easy to read, and the table test presumably checks the flag toggling for it too, as it does for the other rows. The vertical cases already cover a column of four cells with the 1 x 4 NaN row.